The indexer treats an older capture of a page it already knows, or a repeat of one, as skipped. Those captures now feed the page's link history, so each input's report and progress should count them as pages captured again rather than as skipped records.

Today the switch over the writer's outcome for each page does three things. A new page raises pagesAdded. A replacing later capture raises pagesReplaced. An older or repeated capture lands in report.skipped, while an extension of the same capture counts nothing. The progress figure sums pagesAdded and pagesReplaced. The writer now keeps captures from either side in time and reports a capture as new, later, earlier or of the same moment. So I fold later and earlier into one recaptured count, since both now change the index. The same-moment case counts nothing.

The same-moment case must not go under skipped any longer. It can still bring in links the index lacked, as the test with z.example shows, and linksAdded already counts those. The sum of added and recaptured pages also feeds IndexSink's commitInput, and the printed summary should say "captured again". Tests should pin down the writer's outcome for each kind of capture and the link totals that result.